When the camera port fails partway through a run, the error box opens at the very moment the write fails, and that write can happen inside a timer handler that is driving the exposure. If the person chooses Stop while the box is still open, the handler picks up where it left off once the box closes. It then carries on with the exposure and writes a readout level after the Stop. A Stop chosen at that point has to end the run for good. The box should still appear exactly once, name the device and reason, and leave details on standard error.

As things stand, a port write that fails mid-run raises its message box from within the write itself. When the write comes from a timer handler, as the amplifier-on level does during an exposure, the box runs its own nested message loop inside that handler. Menu commands still reach the program through that loop, so IDM_STOP is handled and the port goes to its rest level. But the timer handler is still suspended beneath the box. When Enter dismisses the box, the handler resumes with its old view of the run and goes on to the readout level, which quietly undoes the Stop.

One possible fix is to have the exposure code re-check after every port write whether the run is still on. That spreads the check across every write site and is easy to miss the next time a step is added. Another is to drop the box for failures that happen mid-run, but that breaks the promise in the file's header that a failing port is never silent. What I want instead is for a mid-run failure to be recorded and logged at once, with the box itself shown from the message loop after the failing handler has returned. Nothing is left suspended underneath the box, so whatever the person chooses while it is open, Stop included, stands. A failure at start still shows its box at start, and the existing test for a missing device should keep passing. The header comment and the name of the mid-run test need rewording to say "once it has returned" instead of "at that write".

Edge cases: only one box, even if further writes fail while the report is pending or the box is open. Every write must still be logged after the failure. The Stop's rest level and the exit's rest level must both still be written.

The new test should use AmpOff=1 and a 3000 ms exposure, start Record at 500 ms, and use an unplugged backend that lets three writes through, so the fourth write (amplifier on) is the one that fails. It should poll every 50 ms for the "Error" dialog, and when the dialog is found, choose Stop, press Enter, and exit later. It should assert exactly one message box, that the box did not appear before 2500 ms (so it belongs to the amplifier-on write and not to Record), and that the data-register levels are exactly 0x00, 0x00, 0x0F, 0x0B, 0x00, 0x00, with no readout after the Stop.